The preset glue tests leave several loading paths unguarded. The opening wave's bypass state is checked only for an unbypassed plugin. Nothing checks what a preset load sends the page with the editor open versus closed, or that documents arrive before values. Nothing covers user files whose names are not UTF-8, a zero byte in a hand-edited default preset name, FIFOs named like settings files, or a host with no settings folder. These cases must never crash, hang, load the wrong file or write into the host's working directory. I want tests that pin each one down.

The opening-wave test currently checks that the fifty-fourth script of the opening wave (index 53) carries "0". That only proves the bypass message works when the plugin is not bypassed. A hard-coded "0" could pass forever. So I loop over bypassed true and false on a fresh plugin each time. For each, I assert the wave has 2 + 51 + 2 scripts, index 53 has the kMsgBypassState tag, and its bytes are "1" or "0" to match. The rest of the test keeps its single unbypassed pass for the plugInfo, JSON, values and preset-list checks.

Loading a preset talks to the page in more than one way. It depends on whether the editor is open and whether the preset exists. With the editor open, I expect one plugInfo, one "params" document, and 51 values for a real preset. For a name that does not exist, I expect the two documents and no values. With a page attached but not opened, nothing should go out for Init on a fresh plugin. Drum Punch should send only its 51 values. That is probably because only changed values are pushed to an unopened page, but the test states the counts, not the mechanism. The order matters too: the page has to hold its documents before values arrive. I classify the scripts with a small helper that counts value scripts, plugInfo messages and JSON messages with id "params". It also records whether any document came after a value. A table of cases with SCOPED_TRACE keeps each failure readable.

User preset files are named by the user and can be Latin-1. Such a name can never travel to the page as JSON, so it must not appear in the list. It must not become the selected preset. Loading it by name must fail and leave mix untouched at something other than 33. Sending the list must not throw, and the list must still contain the neighbouring valid "Cafe". A file named "Evil" next to a preferences file whose defaultPreset is "Evil\u0000.json" covers the zero-byte case. If the name were passed on as a C string, it would be cut at the zero byte and load "Evil". The fresh plugin has to stay at defaults, with mix at 100 and no selection. These expectations line up with the preset manager's own "unusable names address no file" cases.

FIFOs are the hang case. Opening a FIFO named preferences.json, or Presets/Stuck.json, for reading blocks without a writer. I create both and run make, openEditor and loadPresetByName("Stuck") under a helper that verifies completion without any writer. Afterwards nothing is selected, yet "Stuck" still shows in the user list under its stem. The listing goes by name, and reading is what gets refused.

Without any settings folder, I clear TOLVES_SETTINGS_DIR, XDG_DATA_HOME and HOME, and chdir into a temporary folder. Then settingsFolder() should be empty, all 14 factory presets should be listed, and Mix Glue should load with mix 60 and release time 300. A save from the page should fail, leaving the selection on Mix Glue. The working folder must still be empty afterwards. An empty path silently resolving relative to the current directory is the failure I am guarding against.

These tests need a few extra pieces. They need the filesystem header, the FIFO helpers, and scoped environment and temporary-folder helpers, which probably already exist in the test support code and need a check. The preset manager tests move in step, replacing the old Latin-1 save test with the table of unusable names.